Every quelm-payroll subcommand (register, data, company, settings) parses its own arguments by hand, each in a different way. Help output, the wording of usage errors and which option forms are accepted therefore differ from one command to the next. I want the register command to parse its words the same way the other commands do, so that help and mistakes behave alike everywhere, without changing what registering does.

Right now runRegisterCommand walks the argument list by hand. A literal "--help" prints "usage: quelm-payroll" plus kRegisterUsage and returns kDone. "--unregister" sets a flag. Any other word starting with "--", and any second bare word, goes to refuseUsage with "unexpected '%1'". A missing library gets "which LIBRARY?". refuseUsage itself builds a "register:"-prefixed message and returns kStopped through stop. The other commands are moving to a shared command-line parser from command_line.h. That parser takes the usage text and named options with a description, answers parse false when help was asked for, and offers isSet and onePositional. Moving register onto it lets me drop refuseUsage and the local loop, and it stops including commands.h.

The flow becomes: build a CommandLine around kRegisterUsage, add "unregister" with its description, and return kDone when parse reports help. Then read the flag and the one LIBRARY positional. Everything after that, from resolving the absolute path onward, stays as it is. I still need to check how the shared parser reports a missing or extra positional and an unknown option. That is probably a thrown error with the usage attached, and if so runRegisterCommand, or whatever calls it, must turn it into kStopped, since nothing here catches it. The exact wording will also move away from "register: …". Tests should cover --help exiting with kDone, --unregister being honoured, and a missing LIBRARY, a second LIBRARY or an unknown option being refused.